Pixelate on a large picture allocates cell sums and a cell map for the entire image at once, so memory grows with the picture. The mosaic should work through the image a band at a time while giving every pixel exactly what two whole-picture range scans give it.

Today Pixelate runs two range scans over the whole cell map. The first collects per-cell sums through a handler. The second writes the averages. That needs sum arrays for every cell and a full range bitmap. I want to rework it so it walks bands of cell rows. Rectangles can have their cell numbers computed per band. Other shapes reach a few pixels into neighbouring cell rows, and they are drawn through the canvas, whose clipping at the picture edge I can't reproduce band by band. For those shapes I still draw the whole map once, and that means calling BuildRangeBitmap from inside TEffects. In the header it sits in the private section, so I'm moving it to protected with a comment on what it builds.

The cell numbering, meaning the base, the wrapping past 24 bits and the transparent colour, moves into a shared TRangeGrid that ScanRange uses too. That keeps both paths numbering cells identically. A test should compare Pixelate against two whole-map scans across shapes, with cell sizes from 1x1 up to larger than the bitmap and taller than a band, with and without transparent range, and with a mask.